The test sources, including the regression test that compares result files, do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped differently from what the formatter produces. The wanted outcome is sources that the formatter leaves untouched, so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In the regression test file, `<ostream>` sits before `<fstream>`, and "support/files.hpp" comes before "run/program.hpp". Both blocks need sorting. The statement that writes the .pln scratch file (strategy header, strategy number, slurped crystal input) is one long chained `<<` expression. It should break before each `<<`. The `ASSERT_EQ` around `run_parallel_program` is wrapped inside the call's argument list, after `in,`. That layout is not what the formatter gives now that the call fits on one continuation line. The other test sources and the header declaring `run_parallel_program` have the same kinds of drift: unsorted includes, overlong `EXPECT_*` chains, and a lambda crammed onto one line. So I am applying the same style everywhere rather than fixing this one file.

This is whitespace and ordering only. Reordering includes could in principle expose a header that depends on include order. Each header should stand alone, but I still need to build and confirm that. Nothing semantic changes. The test still writes the file, runs the sequential and the parallel program with "2" threads, and compares the outputs, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no diffs.